Every screen-space sprite effect (frame animations, tags, flashes) opens and closes with its own identical block of GL state setup and matrix push/pop. This copy-paste makes the effects drift apart and invites mismatched pushes and pops. The effects should share one common setup and teardown, with their visible rendering unchanged.

FrameAnim::draw currently pushes all attribute bits and disables lighting, depth test and face culling. It enables blending and 2D texturing, sets glBlendFunc from blendSrc/blendDst, and pushes a fresh modelview matrix with glLoadIdentity. At the end it pops the matrix and then the attributes. Tag::draw and Flash::drawFlash repeat this same sequence, so the cause is plain duplication. I'll pull it into a beginSprite(src, dst) helper with a matching endSprite(). The blend factors are the only thing that varies, so they become parameters. Flash chooses its factors from kind, so it calls beginSprite from each branch.

The order has to stay the same. The helper must set glMatrixMode(GL_MODELVIEW) before the push so the per-effect glTranslated and glRotated calls still apply to a clean identity. endSprite must pop the matrix before the attributes, and each early return, such as frameCount <= 0, must still come before beginSprite. A test, or a visual check, should confirm that the sprites and both flash kinds render the same as before and leave GL state balanced after each draw.